When a step fails because something it needs is in use, the app either shows an error once or simply fails, and the run gives up. The step should be able to try again. In the GUI the user fixes things and dismisses the box. On the console it retries a few times, seconds apart, then gives up.

Today the UI port only offers Warning, Confirm and Error as boxes. A step that hits an in-use error has no way to ask the UI whether to try again. I am adding RetryAfterError(text, attempt) to the port, and every implementation has to answer it. TMainForm shows the critical box and always returns true, so the box keeps coming back until the user sets things right. ConsoleUi can't wait on a person. It prints the error and returns false once attempt exceeds retries_. Otherwise it sleeps retryPause_ and returns true. Both values are constructor arguments, defaulting to 3 seconds and 5 retries, so tests can pass a zero pause.

The test double, RecordingUi, needs the same hook. I'm adding a Retry kind to Box so each retry prompt is recorded alongside the warnings and errors. It also gets a public retries count, defaulting to 0, and the method returns attempt <= retries. This mirrors the console rule. I'm not reusing the answers deque for this, because a retry isn't a yes/no question and shouldn't consume those answers. Tests should pin two things: how many Retry boxes appear before the step gives up, and that a retry which then succeeds continues normally. That depends on callers numbering attempts from 1, which I still need to check.